Closing a device handle while status packets keep arriving on the interrupt endpoint can hang. The status callback resubmits the transfer after every packet, so a completion can slip in around the cancel. Close should always end the status transfer and return, even mid-stream.

Today uvc_close cancels status_xfer once. It then loops until status_done is set, sleeping if there is a handler thread and running events itself if not. uvc_status_callback resubmits the transfer on every completion and sets status_done only when the submit fails. If a packet completes while the cancel is being issued, the callback resubmits the same transfer, and the earlier cancel no longer covers that new submission. With packets still queued, that can repeat without end, and close never returns.

I'll have the handle carry a closing state that uvc_close sets before it waits. When the callback sees that state, it marks status_done instead of resubmitting. The cancel moves inside the wait loop, so a resubmission that raced the flag still gets cancelled on a later pass. Relying on a single cancel or on the flag alone leaves a window either way. The handle struct needs the new atomic, and it probably has to start at zero wherever the handle is allocated; that needs a look. The simulator has to deliver status packets for a test. The test should push a long queue of packets, close, and then check that nothing is in flight and that the interface is released.